The set-value coverage test checks the names the session accepts against the status-block layout, so a name like "mode" that lives outside the preset block needs a hand-made exception. Every control the panel can set should be checked against one shared parameter table, with no exceptions.

Right now everyTableNameIsCovered gathers each status::Parameter's name, plus its editAlias when one is set, from status::parameters(). It compares that set with the names in nameRows(). Because "mode" is a row the session handles but not a byte in the status block, the test drops it from fromRows before the QCOMPARE. That exception hides the fact that the layout table is not a full list of controls.

The other code is moving to parameters::Parameter, found through parameters::find and parameters::all(), with inPreset() marking which entries hold a byte. So the test should read parameters::all() and include "parameters/parameter_table.h". Once it does, the exception for "mode" should go, because the new table probably lists "mode" as an entry that is not in the preset. The test then pins down that nameRows and the full table, aliases included, match exactly in both directions. A name missing from either side fails the test, and no hand-kept exceptions are left.